The voice renderer has a scalar reference path plus SSE2 and AVX2 paths. It cannot use 512-bit vectors on CPUs that support them. I want a render path that processes both channels of all eight voices together in one wide vector. Its output must match the scalar reference bit for bit, as every other path's does, so it can be selected without changing the sound.

Today RenderPath has three paths: Scalar, Sse2 and Avx2. Avx2 holds eight voices per vector and writes separate left and right buffers. With kLanes at 8, a 512-bit register has room for sixteen floats, so both channels of every voice fit in one vector. I am adding an Avx512 value and a render entry point that writes interleaved rows. For each frame i, voice v's left contribution goes at rows[i*16+v] and its right at rows[i*16+8+v]. A matching sum routine reduces those rows into two output buffers in one pass. It follows the existing contract: masked lanes are added in lane order starting from 0, and an overflowed sum becomes 0.

The shared kernel is generic over a lane type. AVX-512 compares produce mask registers, not all-ones float vectors, so the scalar build's bit-pattern masks would not map onto it. I am moving the kernel to a separate mask type M, with select, keep, drop and laneBits, and to a kChannelLanes flag for the channel-interleaved layout. Scalar then uses bool masks. The SSE2 and AVX2 builds probably need the same rework, which still needs a look. A test should check, for every path, bit-exact agreement with the scalar reference across masks and block lengths, including the overflow-to-zero case.